Three tests that launch the real Lumivox program (startup, termination, and the packaged-install check) each repeat the same setup: offscreen platform plus a scratch working directory. If one copy drifts, the tests stop starting the program the same way. Make that setup a single shared piece every test uses.

In tst_Package::installedProgramStarts, the QProcess setup takes the system environment, inserts QT_QPA_PLATFORM=offscreen, applies it, and sets the working directory to the temporary dir. StartupTest::comesUpAndStaysUp and TestTermination::endsInOrder do exactly the same four steps. The working directory matters because that is where the program looks for its catalogue. Any future change, such as another environment variable, would have to be made three times, and missing one would make a test run the program differently.

I'll put the setup behind a free function, testsupport::prepareOffscreen(QProcess &, const QString &), declared in a small header with only forward declarations. The function only prepares the process and leaves starting to the caller. That is what makes it fit all three: the package test still sets MergedChannels, and the termination test still installs its child-process modifier that resets the signal to SIG_DFL, each after preparation. I won't fold in start() or the channel mode, because those differ between the tests. The build still needs the function's source file compiled into each test target, which I'll need to check. The existing tests are the check: they should pass unchanged.